The expected company schema lists the KUR exchange-rate table with only ID, USD and EURO. Rates are now stored with a date, so schema checks treat a correct company database as incomplete or miss it if that column is absent. The expected columns should include the rate's date.

expectedCompanyTables() returns the list of tables a company database should contain. Each entry gives the table name, its generator (GEN_KUR_ID for KUR), the key column and the column names. For KUR the columns are just ID, USD and EURO, so whatever compares the live database against this list never asks for a date column on KUR. Since rates are now recorded against a day, the date column has to be part of the expected set, or the check stays silent when it is missing. I am adding TARIH as a fourth KUR column and leaving the table name, generator and key column as they are.

This list only describes expectations. The DDL that creates or upgrades KUR probably needs the same column, and any code that reads or writes rates should probably fill it in. Both still need a look. A test should confirm that a freshly created company database passes the check with TARIH on KUR, and that an older database without it is reported.